Settling a formula reads the computed intensity back from the engine's shared calculation record. The main window, the printer and the tool windows all use that one record, so one caller can overwrite the value another is about to read. Each calculation should hand back its own result so callers stay independent.

Right now settleFormula calls engine.calculateFormulaIntensity(province, city, P, tMin, showMainOnly) and receives a CalcOutcome. For qLSha it then goes back and reads engine.allData().A_暴雨强度_LSha. That is the engine's shared mutable record. The IDF table and storm code even zero that record by hand before each call. The engine is becoming a per-caller session that returns a CalcResult, holding the outcome and its own record, and no caller is meant to write into its record. So this function should take qLSha from result.record and should stop reaching into allData.

I pass formulaOnly true in the query, because this path used calculateFormulaIntensity and must keep picking a formula by the conditions for table-based cities. I keep o as a reference into the result, so the InputError, missing-formula and display branches read exactly what they did before. The IDF table, the storm compute and the CLI intensity command move to intensity() in the same way. A test should check that settling the same P and t gives the same qLSha whether or not an unrelated calculation ran first on another session. It should also check that a formula without unit bits comes out as zero, not as a stale value.